In the parameterized HPGL golden test, only the byte-for-byte comparison reports which golden file failed. The page-count, unknown-command and label-count checks fail with no file name. When they fail we cannot tell which case broke, which slows debugging. Every check should name its file.

Right now HpglGolden's MatchesByteForByteAndRenders writes the generated text only when SVFIT_WRITE_GOLDEN is set, compares it against the stored golden and streams c.file into that EXPECT_EQ. It then parses the text with ParseHpgl and checks three things: exactly one page, an empty d.unknown, and a labels count on the first page that equals the number of "LB" occurrences in the text. None of those three messages carries c.file. Since the test runs once per parameter, a failure in those checks reports the gtest parameter index but not the file that produced it. Mapping an index back to a case is an extra step.

The fix is to stream c.file into those three assertions, the same way the golden comparison already does. Logic, thresholds and control flow stay as they are. The ASSERT still aborts before pages[0] is read. The render loop that follows probably deserves the same look for its own assertions.